Every headless benchmark repeats the same startup boilerplate. Each one forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Each one that needs the demo course also prints its own "no demo course volume" notice before quitting with success. This duplication should be folded into shared helpers, keeping the current behaviour and message wording.

Right now the questions benchmark's main sets QT_QPA_PLATFORM to "offscreen" by itself, and only when the variable is not already set. It then calls demoVolume. If there is no volume, it prints "questions: no demo course volume (build the demo course or pass its folder)" to stderr and returns 0. The learning-points and markup benchmarks carry the same environment code, and the learning-points benchmark also carries the same message with a different label. I am putting the environment setup into a useOffscreenPlatform helper in its own header. I am adding demoVolumeOrSay beside demoVolume. It takes the benchmark label, prints the same formatted message, and returns the optional unchanged.

I am keeping demoVolume as it is, because demoVolumeOrSay is built on it. The label is still passed in, so the wording of each message stays identical. The benchmark still calls useOffscreenPlatform before building QApplication, so that helper must not depend on Qt. The exit code stays 0 when the volume is missing. A check worth adding: a run without the demo course prints exactly the old line and exits 0, and an existing QT_QPA_PLATFORM value is left alone.